Windows that the shell opens by name are registered in one place and wired to menus somewhere else. Every call site repeats the window's name as a string literal, and the main window keeps its own table mapping annex menu items to window names. When a window is added or renamed, several lists and strings have to be updated by hand, and a typo only shows up at run time. The goal is one authoritative description for each window opened by name, so that registration, menu wiring and lookups by type all stay in step.

Right now RegistraVentanasShell registers each shell window one at a time. It calls RegistroVentanas::Registra<T> with a quoted name for frmConvCurso, frmReasignProy, frmUbicarBD and frmCopiasSeg. The selection windows frmSelExp, frmSelEnt, frmSelProgr and frmSelProy go through hand-written lambdas that ignore the parent, because those are application-modal windows of their own. frmSelElemExp is registered in the middle of the printing hooks, where it is easy to miss. Separately, frmMain keeps an ELEMENTOS_ANEXOS table that pairs menu actions with annex window names written as strings. The same names are spelled out again wherever a window gets opened, for example "frmDatFirma" in pideFirma and "frmUbicarBD" and "frmCopiasSeg" in frmSinBD.

The root problem is that a window's name, its factory and its menu item live in different places with nothing checking that they agree. I want one descriptor list that covers every window opened by name. Each entry holds the type, the name and an optional menu action. The registration function then collapses to a single call, DescriptoresVentanas::Registra(). frmMain loops over DescriptoresVentanas::Todos() and connects only the entries that have a menu, using d.Nombre() as the window name.

At call sites that know the type, I will use RegistroVentanas::NombreVentana<T>() in place of a literal. The compiler then checks the type, and a rename only has to happen in the descriptor. I am deliberately not just tidying the string table in frmMain, because that would leave registration and menus as two lists. Because the descriptors point at Ui::frmMain members, the descriptor header ends up depending on frmMain's design. That is probably why frmMain now exposes Disenio() and takes over the concrete window includes that this file drops.

The edge cases are in how windows get created. The selection windows must still come out with no parent, as application-modal dialogs. The registry's Crea now returns QWidget* rather than Ventana*, so it can also build VentanaModal types. That dialog base needs to keep Escape closing through Descarga, so a dialog can refuse to close, and the shell's load has to reach its Carga through RegistroVentanas::CargaDe. The object names that frmMain and frmSinBD used to set by hand should now come from the registry or the design, so those setObjectName calls can go. I still need to check that every annex menu pairing moves across exactly, including the odd ones such as mnuPerlVol to frmAnx244 and mnuAnx44 to frmAnx42.

Tests should pin down that Crea returns the registered type with the expected name and parent, and that a name set in the window's own design is kept. They should check that a VentanaModal is application-modal and has a title bar. They should also check that Escape runs Descarga and honours a refusal, and that a dialog built by the registry gets its Carga called through CargaDe.